The test sources do not match the project's formatter style. Long range-for initializer lists are wrapped by hand, include order is inconsistent, and adjacent string literals sit on one line. Running the formatter should leave these files unchanged, so style checks pass and future diffs stay clean.

In this test, the range-for in RestoreDeleteAndClear iterates over a braced list of three Case values. The list starts right after the colon, and the continuation is aligned under the first Case entry, just inside the opening brace. The formatter probably wants something else when the header does not fit the column limit: break after the colon, then indent the whole initializer list as one continuation block, with the Case entries packed as tightly as they fit. The other test files show the same pattern in their for headers, so I apply it here too. I do not rewrite the loop, for example by hoisting the cases into a named array. That would change structure and not just whitespace.

Nothing about behaviour changes. The same three cases run in the same order, and the body that compares tabs before and after restore_history_record stays as it is. The right check is that the formatter reports no further changes on this file and that the test still passes.